A simulated UAC2 interface whose description includes a bootloader gives tests no way to see or change what that bootloader holds. Tests over the control channel cannot read its firmware header, modules or images, cannot swap firmware or modules, and cannot inject bootloader faults. They need this to drive firmware updates and launches end to end, including a launch that re-enumerates the interface as another model. Description updates should also take effect while the interface is unplugged, not only when it leaves the bus.

Today Uac2Device keeps its description, request log, stream endpoints and scripted rates under a recursive mutex, but it holds nothing for a bootloader. Test code can reach the interface only through its public methods, so there is no way to inspect or alter firmware or modules. I will have the device own a Bootloader through a unique_ptr. I will expose two calls. BootloaderHolds() returns an optional snapshot of the state. ChangeBootloader(function) runs a change under mutex_ and returns false when there is none. The command layer then reports "has no bootloader" from those return values. A callback is better than handing out a reference, because the lock has to cover the mutation: a vendor handler may be touching the same bootloader at the same moment.

A launch has to restart the interface as the model its firmware names. So I need a LaunchedDescription() helper that derives the next description. I also need TakePendingDescription(), which applies a queued description when the interface leaves the bus, or straight away while it is unplugged. I will update the UpdateDescription comment to match. When the new description lacks a bootloader, bootloader_ has to be cleared, so later queries refuse. A test should cover this sequence:

- read the preset firmware
- set and remove a module
- see one refused launch
- launch, which re-enumerates the interface with the new product id and two enumerations
- confirm that bootloader queries are then refused